Opening the document template editor with a blank name, or a name made only of non-name characters such as " ()", still opens the editor, and saving would write a hidden file named only ".Pmp". It should instead open nothing, report that the document parameter file is not defined, and return failure.

Right now EditTemplate builds a TFormModPdP and calls openTemplate with whatever name it gets. A name like " ()" probably reduces to an empty base name, so the editor opens on a path that is only the extension, and OK would write a bare ".Pmp". The fix belongs at the entry point, before the window exists. There I check IsBlank(BaseNameSafe(name)), call ShowError with "File parametri documento non definito" and return false. Rejecting it inside openTemplate or at save time would still put an empty editor in front of the user, and the user could not do anything useful with it.

Checking the sanitized base name rather than the raw string matters. A plain emptiness test on the raw string would let " ()" through. In the test I extend the new-name case. EditTemplate(" ()", "Pmp") must return false, and Dialogs().errorTexts() must equal exactly the single "Errore: File parametri documento non definito" message. That shows the error appears once and no other error message is shown.